The interrupted-save tests can run only a save in a child process, as nobody and under system call rules, and get back just its error message. The new tests also need to run other steps in a child the same way, such as loading the file after a save was killed, and get back whatever the step produced. They must also tell a step that finished, or raised an error, apart from one that a rule ended.

Today SaveInChild forks, optionally drops to nobody, and runs a void save. It returns the message the save produced, or "the save did not end" when the child did not exit normally. That fits a save, but a load has content to hand back, and that content can be large (kPrevious is 64 KiB, kNew 256 KiB). I plan a sibling, ResultInChild, that runs a body returning a string. In the child it clears its groups and sets gid and uid to nobody when asked and we are root, then installs the rules through FilterSyscalls only when there are any, then runs the body. It catches platform::Exception so the error message becomes the result, writes the result down a pipe, and calls _exit(0). The order matters: the rules could forbid the very calls needed to become nobody, so those calls come first. A failure at either step is reported as a plain message, not a crash.

In the parent, I read the pipe to the end before calling waitpid. Waiting first could deadlock once the child fills the pipe buffer with a large result. A child that did not exit normally, for example one ended by kEndProcess or SIGXFSZ, yields "the child was killed" whatever it sent. A failed fork or wait yields "the child did not end". The rules default to empty, so callers without filters can leave them out. The header needs <vector> for that default. Tests should pin down that a load after each kind of kill shows the expected version, and that a killed child is reported as killed, not as an empty result.